The main window's status bar tests are flaky and loose. They pump messages for about 2.3 seconds and then accept any field count from 25 to 75, and any lost count from 2 to 8. So they can fail on a loaded or sanitizer build, and they can also pass when the count is wrong. The wanted tests check the status bar against what actually happened in the second it reports: the fields the board completed and the fields the input counted. That holds however fast the machine runs. The lost-field test should also check that the rate column changes.

Today StatusShowsTheCountsOfTheLastSecond calls Pump(2300) and reads StatusText(0). It accepts anything from 25 to 75 because the window timer can run late, so the "second" it closes is not really one second. StatusCountsLostFieldsFromTheBoard does the same with LoseFieldEvery=10 and accepts 2 to 8 lost fields. Both tests compare against a nominal PAL rate of 50 fields a second. On a slow machine the board itself completes fewer fields, and then the lower bound fails even though the code is correct. The bounds are also wide enough to hide a counter that is off by a lot.

The fix is to stop comparing with wall-clock expectations and compare two sides of the same second. I drive the message loop myself with PeekMessage and watch for WM_TIMER on app.MainWindow. The first tick marks the start: I record engine.FieldsCompleted(). The second tick is the one whose handler updates the status bar. Just before dispatching it, I read app.Input->FieldCount and LostFieldCount and the engine's completed delta. After dispatching, I read the three status parts with StatusBarPartText. I considered pumping for a fixed time and reading the engine afterwards, but then nothing ties the reading to the timer tick. Tying the readings to the tick is the point, so I put this in a small helper that returns one Second record.

Some slack is still needed. A field can arrive on the capture thread between my read of FieldCount and the handler's own read, so the shown count must match the counted one within 1. Counted versus completed gets a tolerance of 2, because the engine's counter and the input's counter are sampled at slightly different moments. For lost fields, the count should be about completed/10 within 1. I also keep a plain liveness check that counted is greater than 0. The lost-field test gains a check that shown[2] is not "0.0000", so the rate column reacts. The no-loss test keeps "0" and "0.0000", and part 3 stays empty. The nominal 50 is only mentioned in a comment.

Other tests need to match. The GUI smoke test also has the 25–75 bound; it should only require a live count above zero and leave exactness to this test. The board-side field service test probably wants the same treatment: compare the input's count with the engine's FieldsCompleted over the measured second instead of a fixed rate. Its lost-count reset should use exchange so the count lost before the reset is kept. The helper depends on board::Board::Instance().Engine() being reachable from this test, and on FieldsCompleted being monotonic; both still need a check.